Some drop targets ask for a dragged entry's file URLs while the pointer is only passing over them. That starts extraction. If the drag is then cancelled, the extracted files stay behind. A drag that ends without a drop should leave nothing behind, and later requests should get no URLs.

Today EntryDrags::start hands EntryDragData a single extractor lambda. The first time urls are requested, it lazily begins a DragExtraction and then waits on it. The extraction lives only inside that closure, so nothing can reach it once the drag ends unused. A target that peeked during the drag therefore leaves a finished extraction folder on disk. I want the data object to expose a discard step for the cancel path. The extraction pointer becomes shared, through a shared_ptr to a shared_ptr, so the extractor and a discard callback see the same slot. DragExtraction::discard sets cancelled_, waits on run_ if it is valid, removes the folder recursively and empties urls_. EntryDragData::discard calls that callback and caches an empty list, so later requests return nothing.

The existing EntryDragTest case should cover this path. It asks for urls, which must be non-empty. It then discards through a dynamic_cast to EntryDragData and checks that urls() is empty. The extracted count must stay at its start value. After a settle(), the test continues with the normal drop.

The test file also needs the entry_drag header, because it now casts to EntryDragData. Whatever code runs the drag and sees that it ended without a drop still has to call discard. That is probably in the listing view the main window now uses and still needs a look.